When the application ends on a fatal notice, the user gets only an error box with OK and no route from there to diagnosing what went wrong. Where a diagnosis step is available, the fatal error box should also offer a "Diagnose..." button and run that step when it is pressed.

Right now ApplicationExit::End shows the exit notice through dialogs_.Error on the window's thread, then closes the port and exits. The Dialogs interface can show an error with OK, or a question with choices through Choose. It has no way to show a critical box that carries one extra action button. Choose would get me buttons, but with a question icon under a fixed "Confirm" caption, and that is wrong for a fatal error. So I am adding ErrorOffering to Dialogs. It takes a caption, a text and an action label, and returns true only when that action's button was pressed. Closing the box any other way, or pressing OK, returns false.

MessageBoxDialogs builds a Critical QMessageBox with OK, adds the action button under ActionRole, and compares clickedButton against it. End keeps calling plain Error when diagnose_ is unset, so that behaviour stays unchanged. Every implementer has to change too. ScriptedDialogs records the box as an Error and returns a take_offers flag, and the AnsweringYes stub returns false. Tests should check two things. With take_offers true and diagnose_ set, the hook runs. With diagnose_ unset, only a plain Error is recorded and no offer is made.